The product's web folder on the main site is hard-coded in several places: the referral code, and the help and download page addresses. Product identity (title, version, program name, hosts, web path) should come from one place. Then a rename or a change of folder means one edit and no copies that drift apart.

Today the referral builder keeps its own constant, kProductPath, holding the product's folder path on the main site. It passes that through shell::SiteAddress as the taf6 parameter of the referral address. The shell's PageAddress repeats the same folder inside the literal strings for the online help and download pages. So the folder is spelled out in at least three places. Other product facts follow the same pattern: the version macro, the "varodara" program name and the app id are each written out where they are used.

I'll move the product facts into a shared product header and give the shell a ProductPath(page) helper. With no page it returns the folder, and with a page it appends the file name. The referral code then drops kProductPath and calls shell::ProductPath(), so taf6 is still SiteAddress(Main, folder). Whether the folder keeps its trailing slash depends on product::kWebPath, and that needs a look, since the help and download pages rely on the join. A test should pin taf6 and the two page addresses to their current values.